The benchmark's load step appends every row inside one transaction. For large row sets, that single transaction keeps everything it holds until one commit at the very end, which is not how a realistic bulk load behaves and can distort the timings. The load should be committed in bounded chunks so that no one transaction grows with the size of the data set.

Right now RunKorvel calls StartTransaction once, appends every row with AppendRecord, and calls CommitTransaction(true, false) once after the loop. The amount held in that one transaction therefore scales with rows.size(). I'll switch to an indexed loop with a fixed batch size (10000 rows). A transaction starts when i is a multiple of the batch size and commits after the batch's last row, or after the final row if the count is not a multiple. The commit arguments stay the same as today. This keeps the row-filling code untouched, and every started transaction gets exactly one commit.

There are edge cases to check. An empty rows vector now starts no transaction at all, where today it starts one and commits it empty. That should be harmless. A row count that is an exact multiple of the batch size must not commit twice; the two conditions share one if, so they can't both fire. The filter and timing code after the load stays as it is. This is a benchmark, so there's no unit test. A run should confirm that the counted results match what they were before.